Scanning a large folder tree, or loading a big saved project list, becomes very slow once the list holds thousands of entries. The view redraws itself for every project as it arrives and every batch is re-sorted expensively. Results should appear quickly even for large scans and lists.

Today both the scan callback addProjects and loadList call addProjectRow once per entry. Each call runs ReportList::addRow, which does addTopLevelItem and then applyAutomaticOrder when no batch is running. The scan path probably has no batch open, so every batch of entries causes one view insertion per row and a re-sort after each. That sort compares texts through QCollator at every comparison. sortRows also takes the rows out one by one with takeTopLevelItem. I want a helper next to addProjectRow that builds all the items first, using makeRow, which I am splitting out of addRow. It then hands them to a single addRows call, which inserts them with addTopLevelItems and orders once.

I keep addProjectRow for single inserts. A list of zero or one row needs no ordering. A test should check that rows keep their texts, images and collated order after a bulk add, and that the current and selected rows survive a reorder.